The playback speed benchmark always times at least one run: a first argument of 0 is raised to 1, so there is no way to have it just generate the 1280x720 test animations and stop. I want to time or profile the player by hand on exactly those files without waiting through the whole benchmark first. Asking for zero runs should write the files and exit. The header comment is also out of date. It describes two animations, but the program already makes three. It also does not mention everything the program prints, or the "keep" argument.

Today `main` reads the run count with `std::max(1, atoi(argv[1]))`, so 0 or any negative value becomes one run. Argument 2 replaces the player program and argument 3 equal to "keep" sets `keep`. The `contents` array then writes the sprites, mixed and full-change animations under /tmp before the timing loops start. That order gives me a natural exit point. Once the array is built every file is on disk, and nothing after it is needed if I only want the files.

So I'll lower the clamp to `std::max(0, ...)` and return 0 right after `contents` when `runs` is 0. I'm not adding a separate flag, because the run count is already the knob that says how much timing to do, and zero runs meaning "no timing" reads naturally. Negative values still clamp to 0 and get the same behaviour. The early return probably skips the cleanup that normally removes the files when `keep` is false. That is intended: the files are the whole point of a zero-run call, so they stay whether or not "keep" is passed. The default with no arguments stays at 3.

The header comment needs rewriting to match the program. It should list three 300-frame animations, including the mixed one of sprites, a scrolling stripe and sparse noise. It should describe what gets printed: the decode/rest split and their ratio, the in-process drawing figures, the mixed file against animtool render, the GL costs from `print_gl_costs` that anim/decode_gl.cpp uses to weigh its choices, and the targets. It should also document 0 and "keep". I'll check each of those against the output code as I write it. To verify, run with 0 and confirm the three files exist and nothing is timed. Then run with 1 and confirm behaviour is unchanged.